Several tests and the blank-document measurement each repeat the same block that sets up a plain round pen: a nib of a given size, a linear grade map and fixed stroke parameters. Keeping these copies in step is error-prone. The pen should be set up in one shared place, and each caller should keep its own nib size.

In BlankDocument the pen is configured inline. It builds an SNibShape with Init(16.0f), an SGradeMap initialised and set to kGradeLinear, and an SStrokeParam with fixed values that goes to paper.StrokeMngr()->SetStrokeParams. The flow-give-back test, the shown/navigator test and the stroke-pages test do the same thing, and only the size differs between them (14, 9 and 12). I will move this into a helper in the playback test support header, next to ImageChecksum. It takes the paper, the renderer and the size, so every call site shrinks to one line with its own size. I prefer a parameterised helper over a shared constant nib because each caller needs a different size.

The helper expects the stroke manager to exist already, so callers still create it first. BlankDocument keeps its stroke colour and event source as they are. The files that call the helper need the playback support include. Nothing about painting should change. Existing checksums and page-count expectations should keep passing as they are, and that is what confirms the refactor.